When an exception leaves a save session or a SaveLockRelease guard, the layout's save lock is not given back. Its file stays for the next save, just as after a crash. A real error thrown mid-save therefore leaves later saves to find a held lock. The lock should be given back whenever the session or guard ends, however it returns.

Today SaveSession records std::uncaught_exceptions() in m_exceptions when BeginSave or RecoverBeforeOpen takes the lock. Its destructor, declared noexcept(false), calls m_lock.Release() only if m_release is set and the count has not changed. SaveLockRelease does the same with its own count. That rule exists so the tests' crash, thrown as SimulatedCrash, leaves the lock's file the way a real crash would. The cost is that every genuine exception also strands the lock. The test seam is moving to a per-thread table of calls and the thrown crash type is going away, so the exception rule probably no longer serves anything.

I'll release on m_release or m_taken alone, drop the counts, the <exception> include and noexcept(false), and rewrite the comments. With ordinary noexcept destructors, a Release() that throws would now terminate. I still need to check that no step of Release can throw, and how a crash stop reaches it in the new seam. Tests should pin down two things: an exception out of a session or guard releases the lock so the next save takes it, and a guard with taken false leaves an outer lock alone.